When a top-level window is shown maximised under a window manager, for example from a saved placement with SW_SHOWMAXIMIZED and a normal rectangle, the user's restore does not bring it back to that normal rectangle. The X window is created at the maximised rectangle, so that is the only geometry the window manager knows. It is wanted that restoring through the window manager puts the window, in both the X server and the window model, back at its normal place. Saved layouts should round-trip as they do on Windows.

Today XcbTopWindows::create makes the X window at the rectangle it is handed. For a zoomed window that is the maximised rectangle. writeSizeHints then writes WM_NORMAL_HINTS from top.rect, which is that same maximised rectangle. The window manager maximises the window from _NET_WM_STATE. When the user asks it to restore, it falls back to the geometry the window was created and hinted with, and that is the maximised size again. The normal position the program set through SetWindowPlacement never reaches the X side.

My fix is to create the window at rcNormalPosition from GetWindowPlacement when it is managed (not layerPopup), a window manager is present, and IsZoomed(hwnd) is true. The window manager then restores it there and maximises it itself, because writeState still writes top.maximized. I only use the placement if its rectangle has positive width and height, and otherwise keep r. The size hints have to carry that same rectangle. So I add a writeSizeHints overload that takes the RECT, and the old three-argument form forwards top.rect. Other callers stay unchanged and only create passes the made rectangle. I would rather not patch top.rect itself, because the model's idea of the window, the maximised rect, is what top.rect tracks elsewhere.

The test sets a placement with SW_SHOWMAXIMIZED and a normal rect of 300,200 to 700,500, then checks IsZoomed. It waits until the window manager reports _NET_WM_STATE_MAXIMIZED_HORZ, the X place is wider than 1800, and it matches the model. Then it sends a _NET_WM_STATE remove of both maximised atoms. It expects !IsZoomed, the X place to equal exactly the normal rect, and the model to agree. On failure it prints the model rectangle.